When starting a plan fails because the source file changed after silence analysis, the error reply shares its code, PLAN_EXPIRED, with the ordinary expired-plan error. The interface can tell the two apart only by comparing Chinese suggestion text. Replies should say which variant text they carry, so the interface can show the same advice in its own language.

Today `record(code, variant, detail)` looks up the catalogue texts for a code and a variant. It fills in the Chinese message and suggestion, then drops the variant. So `to_json` writes only code, message, suggestion, detail and optional details. `plan_source_changed()` and `plan_expired()` therefore share a code and differ only in wording, and the same holds for the probe-failure INTERNAL_ERROR. I will add a `variant` string to `AppError` and have `record` store the variant it was asked for. `to_json` writes it only when it is non-empty. Main-text errors then keep exactly their current JSON, and only variant records gain the field. I am not inventing new codes, because clients already branch on PLAN_EXPIRED. When the catalogue has no entry, `record` falls back to the code as the message and leaves the variant empty.

Every aggregate initialisation of `AppError` needs the extra member. This task test should expect `"variant":"sourceChanged"` at the end of the start_task refusal. It should also check that the follow-up plain plan-expired reply is unchanged. The code-table and probe tests need the same expectations.